The run tests for unusable inputs, folder locking, standard streams, word files and replaced names all reach for corpus copying and table checking through helpers that sit in the program-launch support code. These helpers have no namespace that says where they come from. Copying the sample corpus into a folder and checking a folder's tables for problems are general test-support jobs, not launching jobs. Each test should get them from dedicated shared support, under the testing namespace, like the scratch directory and file-byte helpers. Test behaviour must stay exactly the same.

Today the launch support source defines copySampleCorpus itself. It creates the folder and copies every entry of COWORD_SOURCE_DIR/examples into it. That source also pulls in the scratch-directory and table-file headers. The run tests call copySampleCorpus, brokenTables() and folderFiles unqualified, next to testing::ScratchDirectory, testing::fileBytes and testing::writeFileBytes. So some helpers live in the testing namespace and some do not. brokenTables() takes no argument and probably checks the current directory, because every test has already changed into the folder it cares about. The expected message "./chisq.dbf: 4 bytes, shorter than a header" shows it reports paths starting with "./".

I plan to move corpus copying into a sample-corpus support header under testing. The launch support keeps sampleRunIn and only calls testing::copySampleCorpus, so its includes shrink to the sample-corpus header plus unprivileged_binary. For table checking, every call site becomes testing::tableProblemsIn("."). The folder argument makes explicit what brokenTables() left implicit, and passing "." keeps the reported paths in the same "./name" form, so the chisq expectation stays byte-for-byte. Same for testing::folderFiles. I'm using these helpers from the table-files and file-bytes support rather than keeping local wrappers, so the launch header stops being a catch-all.

Each test file in this group needs explicit includes now. For this one that means support/sample_corpus.h and support/table_files.h. The folder-lock and replaced-names files also need support/file_bytes.h for folderFiles. Any code that relied on program_launch.h pulling these in transitively will probably break and need a look. The build rules for the support library need checking so the new support sources are compiled and linked into every test binary that uses them. The declarations of the old brokenTables, folderFiles and copySampleCorpus in the launch header should go too, so no second copy survives.

No new test is needed. The existing expectations stay the same, with an empty problem list after every run except the read-only output one, and the single expected chisq.dbf problem is the guard. It checks that tableProblemsIn(".") reports the same text the old helper did. Passing corpus comparisons against the clean runs made by sampleRunIn would confirm that copying the corpus still copies every file from examples.